When text pasted into a limited-length field is longer than the room left, the field silently keeps only what fits. The user gets no warning that the end of the text was cut off and could save incomplete data. They should be told how much was left out.

Right now the paste handling works out the room left in the field from limit_ and the current selection. It inserts only pasted.left(qMax(0, room)) and returns true. If the field is full and nothing is selected, it returns without inserting anything. In every case the overflow just disappears. My fix is to check whether pasted.size() is larger than qMax(0, room). If it is, I show an informational MessageBox that gives the limit and how many characters from the end were dropped, and asks the user to check the field before saving. I post the message with QTimer::singleShot(0, notes_, ...) and capture only the limit and the count by value. That way no modal dialog opens while the event filter is still running, and the message is dropped if the widget is destroyed first.

One gap: the early return for a full field with no selection probably skips the message, and that case needs a look. Tests should paste 100 or 500 characters into an 80-character field, paste after typing, paste into a full field, and paste text that fits exactly. They should assert the resulting text and the count in "%N caracteres do fim". When nothing is dropped, no message should appear.